The two JACK microphone-analyzer tests each repeat the same setup inline. Both install JACK as the audio system, look up the "qv-mic" device, store its id in the interface-picker setting, and configure the analyzer for dual mode with mic channel 0 and reference channel 1. The copies have already drifted apart: only the first test wraps the system in the allocation-counting layer. The shared setup should be written once, so that both tests prepare the microphone identically and a later test can reuse it without copying it again.

Right now DualModeOnAnInputOnlyMicrophoneMeasuresTenMilliseconds installs a CountingSystem wrapped around a LinuxAudioSystem restricted to "jack". ACycleTheClientWasLeftOutOfRestartsTheAverages installs a bare LinuxAudioSystem. Apart from that, both tests run the same steps. They call deviceId for "qv-mic", assert it is nonzero, write it into QSettings under InterfacePicker::settingsKey, then call setDual(true), setMicChannel(0) and setReferenceChannel(1). The comment about pink noise 480 frames behind capture_2 appears only in the first test, even though the second test relies on the same device.

I'll put two helpers in an anonymous namespace. chooseMicrophone installs the system, resolves the id, saves the setting and returns the id, so each test can still assert it is nonzero. measureDual sets the three analyzer options. The pink-noise comment moves onto chooseMicrophone, where it describes the device both tests use. The ASSERT_NE stays in the test bodies because gtest's fatal assertions only return from the enclosing void function. Placed inside a helper, a failure would let the test keep running with id 0. That is also why the setting is written before the caller checks the id. Storing 0 is harmless, because the test aborts right afterwards.

Folding in the installation means the second test now also runs on the counting wrapper. That is a behaviour change, but it only passes calls through and counts allocations. Only the first test calls CountingAllocator::reset and checks the counts, so the second test should be unaffected. I still need to confirm that CountingSystem forwards everything the restart-on-missed-cycle path depends on. The first test keeps the id in a local variable in case later code uses it. The second test has no use for the id and asserts on the return value directly.

No new test is needed. This is purely about structure. Both existing tests must behave as before: the first still measures about 10 ms with its allocation checks, and the second still sees the averages restart. The helpers' behaviour is covered by those two tests passing on a JACK server that provides qv-mic, and by both skipping when no server is present.